The LV2 editor wrapper class names its members `write`, `controller`, `host`, `values` and `panel`. These read like locals or free functions: `write` looks like the POSIX call, `panel` looks like the `kv::panel` namespace, and `value` and `values` sit side by side in the same functions. That makes the code harder to read and can draw shadowing warnings. The members should follow the project's usual member naming so they stand apart at a glance. The shared panel-owner interface should also be properly polymorphic. None of this should change what the editor does.

Lv2Panel derives from kv::panel::PanelOwner and owns five pieces of state: the host's write function, the controller handle, the HostFeatures bundle, a float array of normalised parameter values seeded with kGainDefault, 0, 0 and kVolumeDefault, and the OpampPanel, which is built with a reference to the object itself. Every method reaches these by bare names. So port_event writes `values[*param]` right after computing from `value`, and changeParameter calls `write(controller, ...)`, which at a glance looks like a system call. The only thing wrong is readability and possible compiler noise. The behaviour is fine.

I am going to add a trailing underscore to each member: write_, controller_, host_, values_ and panel_. I prefer a suffix over an `m_` prefix, or over renaming to something descriptive like `writePort`, because it keeps the names recognisable and changes nothing else. It also frees the plain names for locals. Qualifying uses with `this->` would also remove the ambiguity, but it is noisier and easy to forget in new code. The rename is purely mechanical. The constructor's init list, the destructor's close call, open, widget, idle, parameterValue, changeParameter, runHost, resizeHostWindow, touch and showPeak all move to the new names. The longer names push a few calls past the line limit, so open's chooseScale call, the ui_resize argument lists and the touch callback need rewrapping.

Declaration order matters here. panel_ is initialised with `*this` and is declared last, after host_ and values_. I keep the order exactly as it is. That way the panel is still built after the state it may read through parameterValue, and it is still destroyed first. The destructor calls close explicitly before any member goes away, and that stays the same. The guards stay the same too. parameterValue still checks `index >= 0 && index < kNumParams` and returns 0 otherwise. touch still requires host_.touch and a valid index. resizeHostWindow still reports success only when host_.resize exists and ui_resize returns 0.

The other part is in PanelOwner. Its destructor is protected and non-virtual, yet the class is all pure virtual methods. A class with virtual functions and a non-virtual destructor is a common warning trigger, and making it virtual costs nothing here. I keep it protected, so deleting through a PanelOwner pointer stays disallowed from outside, and the vtable now carries a destructor. Lv2Panel is final, so no further overrides are involved. Any other PanelOwner implementations in the project probably need no edits, but a build of each plugin format should confirm that.

Other files may use similar bare member names. Whether they should get the same treatment needs a look, so the convention ends up consistent rather than true for this one class. I will not touch acceptValue, raisePeakCell or the kv::lv2 mapping helpers. They are free functions and keep their names.

Since behaviour must not change, a test should pin down the observable contract and not the names. A port event with a NaN leaves the stored value alone. An in-range value is clamped and shown. changeParameter writes the port value through the host callback and echoes what the port carries, so a switch shows 0 or 1. Out-of-range indices read as 0 and send no touch. A clean build with shadowing and non-virtual-destructor warnings turned on is the other check.